Text files read line by line (config files and the like, in any supported encoding, UTF-16 included) need a hard cap on line length. A line longer than the cap should keep only its start, the rest of the file should still be read normally, and the log should say which file had lines cut and how many, so bad input is bounded and visible.

Today gf_readLines and gf_readFile return each line whole, dropping one trailing carriage return per line and clearing the stream state for the caller. Nothing bounds a line's length, so one runaway line reaches the parsers in full. I want a single shared limit, declared where the file utilities are so the encoding-aware reader can use it too. A line longer than the limit keeps its first limit characters and drops the rest, up to and including its line end. Splitting the excess into more lines looks simple, but each fragment would then be parsed as an entry of its own. Rejecting the whole file would throw away good data.

Edge cases: a line exactly at the limit is not "longer than" it and stays whole. A carriage return after the cut is part of the dropped tail, so the kept start is clean. After the file is read, one log entry reports it: "===> <path>: N line(s) longer than <limit> characters cut". My test writes a line ten characters over the limit followed by CRLF and "next". It checks that the lines come back as the cut start and "next", and that the log's second line carries that exact message. The UTF-16 reader gets a matching check.